Several test files each carry their own copy of the same scaffolding: a way to list what a folder holds and a way to run a write under a small file-size limit in a child process. The tracking tests and the PNG tests drifted apart, with different folder fixtures, different return shapes and different handling of a child killed by a signal. I want the whole-file tests here to rely on one shared set of test helpers. The checks must stay as strict: the old file survives, no temporary file is left, and a limit hit does not kill the writer.

Today this test file defines two helpers of its own just above the whole-file test. `entries` walks a folder and returns the file names. `writeUnderSizeLimit` forks, sets `RLIMIT_FSIZE` in the child through `setrlimit`, calls `writeWholeFile`, and exits 0 or 1. The parent then waits with `waitpid`, flags a signal death through `EXPECT_TRUE(WIFEXITED(...))`, and reports success as a bool. That is why the file includes `sys/resource.h`. The PNG writer tests do almost the same thing with their own `Folder` struct, which counts entries, plus their own rlimit and wait headers. Two copies of fork-and-limit code is where bugs hide, so I want one version in the shared `testing` namespace, next to `Scratch` and `readFile`.

The shared shape I'm using is `testing::entries(folder)`, which returns a count, and `testing::underFileSizeLimit(limit, fn)`, which runs `fn` in a limited child and gives back its exit status. I'm going with an exit code rather than a bool so one helper can serve both callers. The tracking test maps `writeWholeFile` to 0 or 1. The PNG test can map its `status` codes however it likes. Returning a count instead of a name list loses a little: I no longer check that the one survivor is literally `track.json`. But the test reads `target` right before each check and expects its content, so a count of one plus a readable target still pins down "no stray temporary". I can live with that trade.

The detail that matters is the signal. When a process writes past `RLIMIT_FSIZE`, the default action for SIGXFSZ is to kill it, and then the write never gets the chance to fail cleanly and clean up its temporary file. The old helper only caught this as a separate expectation. I expect the shared helper to deal with the signal in the child, so that the write sees an error instead. I also expect it to make a signal death show up as something other than 0 or 1. With that in place, `EXPECT_EQ(limited(...), 1)` covers both "failed" and "was not killed" in one check. That still needs a look in the helper itself, and the test comment should say that the size signal kills nothing.

I'm wrapping the limited write in a small local lambda, `limited`, bound to `target` with a 4096-byte limit. The two calls then read as a 100000-byte write that must fail and a "small" write that must succeed. The assertions in between stay the same: the target still reads "second, longer" after the failure and "small" after the success, and the folder holds one entry after the failure.

I'm also taking `AFlatVideoIsLostAfterThreeFrames` out of this file. It depends on `lavfiClip` and on the exact "se perdió" output, and it is the only flat-video check here. Before dropping it I need to confirm that the same behaviour is still covered wherever tracking behaviour is tested. That behaviour is a region with no contrast being reported lost at 0.1 seconds. I don't want the removal to quietly lose that coverage.

Beyond this file, the helpers need a home in the shared testing header and source, and the PNG tests switch to `Scratch` and the same two helpers. Once nothing here calls `setrlimit` directly, the `sys/resource.h` include can go. What the tests should pin down is unchanged: a write cut off by the limit returns failure rather than dying, leaves the previous content intact, and leaves exactly one file in the folder.